When a swing arm's lines never cross anywhere in a sweep, the graph cursor should read no value for that line: "@" instead of a number. It should also start on the first point of a line that has figures. A far-out but real figure such as -999 or beyond must read out as the number it is. Today -999 doubles as the "missing" marker, so real far figures get mistaken for gaps.

The sweep and graph code uses -999 as the mark for a point with no value. A real figure of -999, or a large negative one like a distant roll centre, is then taken for a gap. The other tests are moving to a separate failure mark (kRunFailed, ResultCell::Failed()) and to a per-point HasFigure and Hidden on the chart. I think the cursor needs the same distinction. When the first line has no figure at any point, the cursor cannot sit on it or interpolate on it. It should land at the first point of a line that has figures, here x = 1, and the empty line's read-out should be "@", the same as the existing read-out test shows for a point with nothing.

The test I want has two lines. S SwArm Lt is all NaN. S SwArm Rt holds -999, -1500 and -2000, which are far figures, not gaps. Building the graph must raise exactly the "None at 3 of 3 points" message, which the rig expects and answers Ok. With the Y format ".000" and Cursor clicked, GraphCursorOn should be 1 and GraphCursorX should be 1. CursorValueTexts[1] should be "@" and CursorValueTexts[2] should be "-999.000   ", with its trailing padding. No other problems should be reported. This pins down that NaN means missing and -999 is a value.